The shutdown-order test carries a lot of hand-written boilerplate. It has its own full render device and its own full sound manager. Each of these stubs every virtual method just so it can log its own destruction. Every recording class also repeats the same log reference and destructor. When the render or sound interfaces change, these copies have to be updated by hand, and they do not exercise the real headless or DirectSound-style implementations. The test should check the same shutdown sequence through the project's existing implementations, and each recorded message should follow one uniform pattern.

The shutdown test builds a GameApp with its own window, renderer, sound manager, music interface and widgets, then checks the order of entries in a log. Right now RecordingDevice implements the whole RenderDevice interface by hand: CreateTexture, DrawTriangles, ReadPixels, GetOutputSize at 1024 by 768, GetName "recording", and the rest. RecordingSounds does the same for the whole SoundManager interface. Both exist for one reason, which is to push "renderer deleted" or "sounds deleted" from their destructors. RecordingWindow, RecordingMusic and RecordingWidget each also keep their own Log& member and a destructor that logs.

The cause of the bloat is that the destruction note is tied to an interface rather than layered on a concrete class. I want a small template, Noted<Base>, that derives from any class, takes the log and a name, forwards the remaining constructor arguments to Base, and logs "name deleted" from an overriding destructor. It keeps m_log and m_name protected so subclasses can still log other events: the window's "window hidden", the music's "music stopped", and the widget's "left the manager". With that in place the renderer becomes Noted<HeadlessRenderDevice>. The sounds become Noted<DSoundManager>, constructed with an empty shared_ptr<SoundSystem>. The hand-written stubs go away, and so does the SoundManager include. I considered keeping the stubs and only sharing a logging base class. But the stubs would still duplicate interfaces that headless and DirectSound implementations already cover. Using the real classes also means the test's destruction path goes through their actual destructors.

There are a few edge cases. DSoundManager has to tolerate a null SoundSystem through construction and destruction, and probably through whatever shutdown calls GameApp makes on it. That needs a look before I rely on it. HeadlessRenderDevice must be default-constructible, and it must report an output size the D3DInterface at 1024 by 768 is happy with. For the widget, inheriting Noted's constructor with using Noted::Noted keeps the call sites as (log, name). Noted's destructor is marked override, so every Base must have a virtual destructor. That holds for Widget, MusicInterface and HeadlessWindow, since the old classes already overrode them. For the two new bases I should confirm it. The forwarding constructor is variadic but takes the log and name first, so it won't collide with copy construction.

One visible consequence is that the window's message changes from "window destroyed" to "window deleted", because every note now follows the same pattern. The expected log has to change to match. Its order stays as before: music stopped, window hidden, loading thread ended, settings written, dialog left the manager, dialog deleted, board left the manager, renderer deleted, music deleted, sounds deleted, window deleted, board deleted.

Elsewhere the dialog-registry tests are getting the same kind of tidying, with a templated Exposed wrapper and a shared fixture. I'll keep the style consistent, but this file needs only its own includes: DSoundManager, HeadlessRenderDevice, and <utility> for std::forward.

The test should still pin down the exact sequence. Services must stop before anything is destroyed. The loading thread must end before settings are written. Dialogs must leave and be deleted before the board leaves. The renderer, music, sounds and window must then go in that order, with the board deleted last. The settings file must still exist afterwards. Using the real device and sound classes makes the test a slightly stronger check, because their own teardown now runs inside the ordering being asserted.